The server test fixture binds to a free port but keeps the number to itself, so tests can only reach the server through the ready-made HTTP client. Tests of the new connection handling need the bound port to open their own raw connections.

Right now `start()` creates the `UnplotServer`, calls `bind()` and holds the result in a local `port`. It asserts that the port is positive, hands it to the `httplib::Client` and then drops it. The server side is moving to its own `HttpServer`, which is built from `config.connections` and gets `requestsPerConnection` as its keep-alive limit. Uploads are also now checked against their announced length by the service. Testing that properly probably means sending traffic the stock client cannot produce, such as partial or oversized requests or several connections held open at once. Those tests need the raw port.

The simplest fix is to keep the port in a `port_` member, initialised to 0, and add a `port()` accessor next to `client()`, `server()` and `dir()`. I could read the port back from the client instead, but that would tie raw-socket tests to httplib's internals. If the bind fails, `port_` holds whatever `bind()` returned, and the assertion still stops the test. New tests should connect to `port()` and pin down how the server handles requests sent that way.